Listing a folder loops on directory reads until the system says there is nothing more. On local file systems that fill every read, that final empty read is a wasted call per folder. Folder listing should end as soon as a read shows it has reached the end, without ever dropping or repeating entries in large folders.

Right now ReadWholeDirectory keeps calling getdents64 into its 64 KB thread-local buffer until a call returns nothing. I want to let it stop early when a read leaves room for at least one more maximum-size record, but only on file systems known to fill the buffer until the folder ends (ext2/3/4, tmpfs, XFS, Btrfs). For each volume I can record that once, from fstatfs, when the volume table is built. Network and FUSE file systems may return short reads before the end, so they keep the confirming call. The threshold has to be the largest possible record, not "any shortfall": a read can end a few bytes short just because the next name does not fit.

That boundary is the risk, so the test builds folders of long names (240-character stem plus a 5-digit suffix), where about 240 records fill 64 KB. It uses counts just below, at and just above that point, plus 1000, and checks that every name comes back exactly once and that the listing ends with errFSNoMoreItems.